The APRS-IS reader thread currently tells the program how to draw things. It hands over raw RGB colours for the connect button and bare integer style numbers for the monitor. That means the reader header pulls in GUI geometry types and hard-codes presentation choices like "light green while connected". The reader should report what is happening instead: whether the link is connected or reconnecting, and what kind of traffic a monitor line is. The program then decides the colours and styles. Existing behaviour on screen must stay the same, and the tests must check the meaning, not magic numbers.

Today the reader's hook struct, TAprsIsHooks, has SetButtonColor taking a TColor and AddLogText taking an int style. TCPTheard::Execute passes kTcpConnectedColor when the client is connected. When the connection is lost it passes kTcpReconnectingColor along with the status text. ProcessLine sends kMonitorStyleInternetData, which is 4, for each internet line unless IgSeen is true. These constants live in the reader header, so that header includes platform/gui/geometry.h. It is a core-side component that knows about widget colours, and the test fixture compares against colour values.

I'll replace the colour hook with a SetLinkState hook that carries a small TAprsIsState enum with Connected and Reconnecting. AddLogText will take TLinkTraffic, which the KISS link will also take for TncText and the TX header and data kinds. Reusing that type is better than inventing a reader-only enum or keeping ints, because the monitor is a single sink fed by both paths. The mapping back to looks moves to TfrmAprs::ConnectAprsIs. There, MonitorStyleOf converts the traffic to a style and ConnectButtonColor converts the state to the ColorDown value. I probably need to check that those helpers in monitor_styles keep the old colour values and the style for internet data, so nothing changes visually. The running-program harness that fakes reader input also passes a literal 4 and must switch to TLinkTraffic::InternetData.

In this test the recorder should collect states instead of colours and store monitor entries as text/traffic pairs. The connect test should pin three things. The first pass reports the lost-connection text together with Reconnecting. A line split across reads arrives as one InternetData monitor entry with the leading CRLF. Once data flows, the last state reported is Connected.